Callers across the app each ask whether the book is on a server and then work out the window title, the folder, whether restore is allowed, and so on for themselves. The answers belong with the book, so that every window and command agrees. The main window should ask for its title and its shared-desk behaviour directly.

Today the ContentView constructor builds its title by asking BookFile::isOnServer() and picking between displayName() and the file name of BookFile::path(). It asks isOnServer() again to decide whether to register the waiting notice. The same branching is repeated in the book menu, startup, main and the command line. Each caller decides for itself what "on the server" means for its own purpose. BookFile now answers those purposes directly: title() gives the window title, and isSharedByDesks() says whether other desks may hold the book. So the constructor sets the title to title() plus " - Quenta", and it gates the waiting notice on isSharedByDesks().

For now both come from isServerBook(), so behaviour should stay the same. A shared book is still titled with displayName(), and a local book with its file name alone. It is not the full native path that displayName() now gives for a local book. isOnServer() goes away, so every caller of it must move over, and any remaining ones still need a look. A test should pin the title for a local book and for a shared one, and check that the waiting window is registered only for a shared book.